On a large page, the literals panel still freezes the editor when its delayed rescan runs. The pause before the rescan keeps a held key from starting one, but once the rescan starts it reads the whole text and finds every literal on the window's thread. On a page of several megabytes that is a long stall. The finding should not block typing or scrolling, and the window's thread should only do the small parts. Rows from a text the page no longer holds must never be shown. The cost figures reported for tuning and tests should say how much of a rescan blocked the window.

Today an edit calls schedule, and the single-shot m_timer fires rescan after rescanDelayMs. That pause is twice the last cost, from 20 ms to 2 s. rescan stops the timer, finds the literals, hands them to m_model->setLiterals with the page's checks, clears m_dirty and records m_lastCostMs. All of it runs synchronously. The pause only moves the stall to a later moment, and on a multi-megabyte page the stall is as long as the rescan. refresh and showEvent need the rows at once, so they can keep calling rescan directly.

My plan: on the timer, read the text on the window's thread with EditorModel::of(editor).text(), because the editor isn't safe to touch elsewhere. I note the editor and the document revision, then run Batch::findLiterals on a std::async worker and poll the future every 5 ms with a second timer. I considered QtConcurrent with a watcher, but std::future and a poll timer keep the dependencies small and the logic easy to follow. When the result is ready, the page may have changed. If the editor or the revision differs, the rows would point at wrong offsets, so I drop them and schedule again. A header page, or no editor, has nothing to find, so I fall back to the synchronous rescan. A timer firing while a scan is pending does nothing, and the poll picks the scan up. A synchronous rescan must first wait out and discard any pending future so the old result can't overwrite the new rows. I also record m_lastBlockingMs, the read plus the setLiterals time, apart from m_lastCostMs, the read plus the worker's time.

The existing panel test should print both figures. It should still check that the pause is at least twice the cost, with that clamped at 2000 ms, since the delay caps at 2 s. It should also check that key presses don't make the panel up to date.